The GUI test sources, including the main-menu tests, do not follow the project's code style. Lines run well past the column limit, includes are out of alphabetical order, initializer tables are aligned by hand, and some files end with a stray blank line. This makes the files hard to read and review, and any later edit that runs the formatter produces a noisy whitespace diff mixed with real changes. The tests should be brought into the project's formatting as the formatter produces it, with no change to what any test does or checks.

The main-menu test file works, but it was written by hand without the formatter. `presetTables` puts its whole DELETE loop on one line, and its INSERT calls carry their bound values on the same line, well past the column limit. `expectDiscardQuestion` breaks its call at a different point than the formatter would. The `texts` map in `LabelsCaptionsAndPlaces` and the `documents` table are laid out in hand-aligned columns. `QLabel` is included after `QPdfWriter`. The file ends with an extra empty line. The sibling test files have the same kinds of problems: long `db().exec` calls, one-line `for` bodies, and unsorted include blocks.

I want to run the project's formatter over these files and keep its output as it is, not fix lines one at a time by hand. Hand-fixing would only last until the next time someone formats the file. Every other change would then carry unrelated whitespace noise. Taking the tool's output also settles the layout questions without argument. For example, the tool may pack the five-entry `Case` table into one line while spreading the `texts` map to one pair per line. That looks inconsistent next to the old hand alignment, but it is what the tool decides, and I should not fight it.

Some lines cannot be brought under the limit. Several of the SQL strings in the `TheTestProblemsAskBeforeEmptyingACaseInHandThatIsNotStored` cases are single literals longer than the limit. The formatter moves each of them onto its own line after `d.exec(` and leaves it over-long. I accept that. Splitting the literals into concatenated pieces would be a real edit to test data, and it is not needed here. The Arabic text is another concern. The formatter may measure the width of multibyte UTF-8 text in a way that differs from how it displays, so some wrapping decisions may look odd. What matters is that every Arabic string stays byte-identical, and I will check that no literal's content shifts.

Sorting includes needs care as well. In one sibling file, the formatter's grouping moves `<unistd.h>` up beside the Qt headers instead of leaving it after `<sstream>`. Reordering headers is harmless only if no header depends on an earlier one. I should confirm that the build still compiles after the move and not assume it will.

Nothing outside whitespace, line breaks and include order should change. The lambdas in the `cases` arrays, the `readingOrder` vector and the `focused` helper keep the same tokens and only gain line breaks. `readingOrder` must keep its sixteen entries in the same order, because the Tab-order test compares against it element by element. I will read through these files to confirm that no token is lost or moved between statements. Other test files probably need the same treatment so the whole tree is consistent, and I will go over them in the same way.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same tests and assertions. A second formatter pass over these files should then produce no further changes. If the project has a format check, these files should pass it.